When a distribution value in a GDT file sits alone between two missing (NaN) values, the distribution chart still draws a line or a gap stretch through it. A value with no valid neighbour should draw no line, so the chart does not suggest a trend that the data does not have.

The distribution chart splits each case's values into a line series plus gap stretches where values are NaN. A lone valid value between two NaNs is probably being joined to something: either it enters the line series and makes a segment across a gap, or it anchors a stretch over the missing values. Both cases draw a line that the data does not support. The fix belongs in how the series and the gap stretches are built. A lone value should not add a point to the line series. It also should not start or end a gap stretch. Hiding only the segment and leaving the stretch would keep a misleading mark on the chart.

To pin this down, I'll write a five-point file with NaN on lines 23 and 25, which are the second and fourth values of case 1. The test opens the file with no errors, ticks all cases, and switches to page 1. It then checks that series 1 of the distribution chart holds only the point {0, 0} and that gapStretches(1) is empty. Other charts and series probably need a quick check so this case does not change them.